The undo history keeps every touched file's full bytes twice, once as they were before a change and once as they were after. For large portfolios this doubles the space the history needs, even though the after bytes only matter for redo. The history should keep only a compact fingerprint of each file's after state. Undo must still refuse when another program changed a file since. Redo must still put back the exact bytes, and it must fail cleanly rather than write anything when those bytes are not available.

Today `Apply` loads the change and checks each file's current bytes against `StartState`: the after bytes for an undo, the before bytes for a redo. It then calls `MarkApplying(change.id, undo)` and writes `EndState`. `RecoverHistory` uses the same byte-for-byte comparison to decide which files an interrupted undo or redo may still finish. Both paths assume `file.after` always holds the after state. Once the store keeps only a length and digest for the after state (`afterDigest`), those direct comparisons would fail, and redo would have nothing to write.

Undo already reads every file to confirm nobody else touched it, so the bytes it reads are exactly the after state that a later redo needs. I will gather those bytes into a copy of the change (`kept`) and pass the whole change to `MarkApplying` instead of just the id. That way the undo mark carries them, and `Load` can probably fill `after` back in from the mark while the change is undone. I prefer this to reading the files again later, or to keeping after bytes elsewhere, because it costs no extra reads and puts the bytes exactly where redo looks for them. The start check becomes a predicate: for an undo it asks `HeldAfter`, which compares against the digest or the kept bytes, and for a redo it compares against `before` as before.

Redo can only proceed if every file's end bytes are actually known. That holds when `afterDigest` is absent: either the bytes were kept directly, as for a backup whose after state equals another file's before state, or the file simply did not exist afterwards. An undo always knows its end, since `before` is kept. If any file lacks its end bytes, `Apply` reports that the history cannot be read and changes nothing. `RecoverHistory` skips such a file rather than removing it, because an absent `after` there would otherwise look like "delete the file". The `MarkApplying` signature and the history loader need to change to match, which I still need to check.

Tests should cover several cases. An undo followed by a redo restores the exact after bytes. An undo is refused when a file's content differs from the digest, including content of the same length or a missing file. A redo whose after bytes are missing fails with nothing written. Recovery leaves such files untouched.